Reading standard input line by line has no bound on how long a line may be. If a producer writes a very long line, or a stream that never contains a newline, all of it piles up in memory while the reader waits for the end of the line. Each line taken also rescans and shifts the whole pending text. I want a fixed upper size for one input line. Anything past that size should be dropped up to the next newline, the line should still be delivered cut short, and a debug message should say that this happened. Normal lines, CRLF endings and a final line without a newline should work as they do now.

Today `takeLine` works on one `pending` string. It searches the whole string for '\n' and copies out the line, stripping one trailing '\r'. It then erases that line from the front of the buffer. When the `ended` flag is set, whatever is left comes out as a last line. The reader in `InputLines::next` keeps appending 4096-byte reads to `pending` until a newline shows up, so a line with no newline has nothing to stop it from growing. Searching from the start on every call and erasing from the front also costs more as the buffer fills.

I'll replace the free function with a small stateful splitter. It has an `append` that scans each incoming chunk once with `memchr` and a `partial_` buffer capped at `maxLineBytes_`. It keeps a queue of finished lines, and each one records whether it was cut. When a fragment would go past the cap, I fill up to the cap, finish that line as cut, and set `dropping_`. The next newline then only clears `dropping_` and emits no second line. A cut line keeps its last byte even if that byte is '\r', because the '\r' is not a real line ending there. A line of exactly the cap fits and is not cut. A line that goes over the cap across several reads is still cut only once. `end()` emits a nonempty partial, applying the normal '\r' rule, and then marks the splitter ended. `takeNextLine` wraps `take` and writes a debug message naming the limit for cut lines, so callers still just get a line.

The caller needs updating. It should drain queued lines before it reports `ended`. It should call `end()` on read EOF or a read error, and on a poll error other than EINTR. I'll raise its read buffer to 64 KiB now that scanning is linear. The header needs the class, `kMaxInputLineBytes` and `ended()`. Tests should cover a line exactly at the limit, one byte over it, a cut that spans chunks, dropped text running up to the next newline, CRLF handling, and a final unterminated line.